The help pages open as free-standing windows with no owner. They can end up behind the main window, and they are not minimised or restored along with it. Help pages should belong to the main window, stay in front of it, and go away and come back with it.

Today HelpFront::create builds each HelpPageWindow with no parent, so the QDialog is a top-level window that nothing owns. The tutorial takes a separate path through TutorialWindow and is not affected by this. Because a page has no owner, the window manager treats it as independent. Clicking the main window can bury it, and minimising the program leaves it behind. The fix is to give the page an owner. I do that by passing a QWidget* owner into the HelpPageWindow constructor, which hands it on as the QDialog parent. HelpFront stores owner_ from a new constructor argument that defaults to nullptr, and Front passes menupri_. I keep the QObject parent separate from the owner, because the QObject parent (Front) manages lifetime while the owner is a window relationship.

One edge case: once a dialog has a parent, Qt deletes it along with that parent. The HelpFront destructor already deletes through QPointer, so it should cope. A page with a parent may also come out as a Tool or utility window, depending on what flagsOf returns. That needs checking, together with the Show handling in Front::eventFilter. Tests should check that a page's parentWidget is the main window and that it is still deleted cleanly.